At a terminal, every step that does work shows a progress line, even one that finishes in a few milliseconds, such as creating a safe or adding a small file. The line flashes up and vanishes, so it tells the user nothing and only clutters the screen. Short steps should show no line at all. When a line is worth showing, it should also tell more than bytes and speed: the percentage done, and an estimate of the time left while bytes remain.

Today ProgressLine takes only an ostream. It reads a private steady_clock alias directly and redraws "<text> <done>/<total> bytes <speed> MB/s" at most ten times a second, plus once when a step completes. It keeps a single drawn_ flag. Nothing stops the first draw, so any step, however brief, puts a line on the screen. I want the step to stay silent until half a second has passed since stepStart_. If it ends before then, finish draws nothing. That needs a second flag, stepDrawn_, alongside drawn_. drawn_ says a line is on the screen, and stepDrawn_ says this step put it there. The final redraw on completion then only happens for a step that has already drawn.

Testing this through real time would be slow and flaky, so I make the clock injectable. A Now std::function defaults to steady_clock::now, and the old private Clock alias becomes a namespace-level ProgressClock. That way tests can step time by hand across the half-second boundary and the ten-per-second throttle. I also pull the text after the label into a free function, progressFigures(done, total, elapsed), giving "42% 10485760/25165824 bytes 8.5 MB/s 0:02 left". It is pure, so it can be tested directly. Its edge cases are zero elapsed time, a total of zero for the percentage, and done equal to total, where "left" must be dropped.

The terminal CLI test that expected a line when adding a 24 MB file now expects none for a 1 MB create-and-add. The long-step case probably moves to a separate progress test that drives the injected clock.